The test SQL server ignores ORDER BY: a SELECT from a stored table always returns rows in stored order. The client's new verify mode compares source and destination values in key order, so the server has to honour ORDER BY, including DESC and binary collations, and stream rows in that order.

Today session::send_table walks rows by index n. Generated tables call t.generator(n, …), and stored tables take t.rows[n] directly, so there is no way to send stored rows in any order but the stored one. The batch executor is gaining ORDER BY parsing and a row_order helper that builds a permutation. The simplest fit is to pass that permutation into send_table rather than copying and sorting rows. When a permutation is given, row n is looked up as order[n]. An empty vector keeps the current behaviour, and a defaulted parameter in the header leaves existing callers unchanged.

Edge cases: generated tables ignore the order, which matches row_order returning empty for them, since their rows already come in key order. If TOP is smaller than the table, only the first entries of order are used, and those should be the top rows in sorted order. A test should check ascending and DESC order, case-insensitive versus _BIN ordering, and TOP combined with ORDER BY.